The end-to-end cancel test is meant to request a cancel once the chosen import job has read ten rows. It keys on the success count, but for array imports that count can still be zero at that point. The cancel then fires late or never, so the test does not reliably exercise cancel after ten rows.

Right now CancellingHost::ShowCounts sets thread->CancelRequest once TableText equals cancelTable and success is at least 10. That assumes the success count tracks rows read. For array imports, though, the count holds rows actually sent, and that can be none yet even after ten records have been read. So the trigger depends on batching rather than reading progress. The import shows its counts at the start and before records 1, 11, 21 and so on, so I count the showings instead. The third showing in a job comes after ten rows no matter what the counts contain.

I keep the counter per job by remembering the last TableText in a new countedTable field and resetting the counter when the text changes. That way earlier jobs do not advance it. The requested flag still makes this fire only once. A test should confirm that the array-mode job is cancelled after ten rows were read.